Some headers and sources no longer follow the project's formatting style. Trailing comments are aligned by hand and come out uneven, and other files have one-line bodies and over-long lines. Formatting should be consistent, so that a formatter run leaves these files unchanged and later diffs show only real edits.

In this header, two trailing comments are out of line with the project's style. In BatchTotals, the comment after `refused` sits in a different column than the one after `wins[2]`. In Proportion, the comment after `low` has extra spaces before it. The cause is probably hand alignment that drifted away from what the formatter produces, and the same kind of drift shows up elsewhere: one-line function bodies, single-line loop bodies and long `connect` calls in other files. I will only change whitespace here. No field, type, default value or comment text changes, so layout, alignment and behaviour stay as they are.

I will not tune the comment spacing by hand. I will take whatever the formatter produces, because reformatting to personal taste would just drift again. No behavioural test is needed. The check worth having is that running the formatter over the tree gives no further changes and that everything still builds.